The carb and protein target fields already drop control characters and line breaks and turn commas into decimal points. Invisible format characters still get through when pasted, dropped or committed by an input method. These include a byte order mark, zero-width spaces and joiners, soft hyphens, direction marks and tag characters. They stay hidden in the field, but the number is then read differently from what the user sees. They should be removed while all visible text is kept.

A second problem is in the read-only per-meal totals. A long amount shows only its trailing digits, so 10.96687 reads as "0.96687" and the meals no longer seem to add up. These fields should show the leading digits, with the full value available on hover.

Today TargetValidator::validate walks the input one UTF-16 unit at a time. It drops anything isControl matches: below 0x20, 0x7f to 0x9f, and the two line and paragraph separators. It turns ',' into '.' and keeps everything else, and it moves the cursor back by one for each dropped unit before it. A format character such as U+FEFF, U+200B or U+00AD is none of these, so it survives. The number parsed from the stored "carb,protein" line then differs from what is on screen.

Rather than add more hand-picked code points to the range check, I'll ask Unicode. Anything in QChar::Other_Control or QChar::Other_Format goes, plus 0x2028 and 0x2029. Those two are separators, not format characters, so they need naming explicitly. This covers direction marks, isolates and the word joiner without my having to list them.

The catch is that some format characters lie beyond the first plane, notably the tag characters from U+E0001 up. They arrive as surrogate pairs, and looking at the halves alone gives a surrogate category, not Other_Format. So the loop has to step by code point. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and treat the pair as a length of two. A visible character outside the first plane, like an emoji, must then be copied whole, so I append input.mid(k, length) rather than a single QChar. The cursor adjustment changes too. A dropped pair before the cursor moves it back by two. If the cursor somehow sits between the halves, it should move back only by the part that lies before it, so I take the minimum of length and cursor - k. A lone surrogate stays a one-unit step and is kept as it is.

For the totals, the problem is that QLineEdit keeps the cursor at the end after setText, so a long value scrolls to show its tail. Widening the fields or rounding the numbers would change the layout or the figures. Instead, in createTotals, each read-only m_efC and m_efP field gets a textChanged handler that puts the cursor back at 0 and sets the tool tip to the full text. Connecting with the field as context keeps the lambda tied to the field's lifetime.

The tests should pin down several cases:
- a pasted BOM before "30" gives "30";
- zero-width space and joiners inside "20.5", and a word joiner and soft hyphen in "125", are stripped;
- direction marks and isolates around "40" are stripped;
- tag characters, two units each, drop out of "3…5" with the cursor landing at 2;
- a format character pasted into the middle of existing text, or pasted alone, leaves the cursor right;
- the input-method path still converts the comma;
- a no-break space and an emoji are kept intact.

Every text the validator leaves should also be checked to contain no Other_Format code point.